The partitioned stereo convolver spends more than it needs to on every block. Each channel gets its own real transform, and each inverse transform needs an interleaved spectrum. Kernel spectra also have to be split back apart after their forward transforms. Because the partitionSize + 1 bins are padded up to a multiple of 16, the multiply-accumulate loops do most of a wasted 16-bin block in every partition. The goal is to transform both channels together and keep spectra in one split layout end to end, with output matching direct convolution, so that more kernels and bands fit in the CPU budget.

Today the spectrum loops assume split spectra of paddedBins(partitionSize + 1) bins, where every bin is complex and the padding holds zeros. accumulateProducts sums x_j * h_j over the ring of past input spectra. multiplyAddInterleaved adds the newest product and writes two interleaved left and right spectra for the per-channel inverse RealFft. deinterleave turns each kernel's forward transform back into split form. So every computation costs two forward and, per kernel, two inverse real transforms, plus the interleaving shuffles and the padding bins.

I am moving to a stereo transform built on a complex FFT. It takes left and right frames and returns [left re | left im | right re | right im] with exactly partitionSize slots per part. DC and Nyquist are both real, so they share slot 0: DC sits in the real part and Nyquist in the imaginary part. That removes the +1 and all the padding, because partitionSize is already a multiple of 16. It also removes the interleave step, since multiplyAdd can write the transform's own input layout directly. The price is that slot 0 is not a complex number. The vectorised loops would multiply it as one, giving cross terms such as xr*hr − xi*hi for DC. I don't want a branch or a peeled first iteration inside the hot loops. Instead I let them run unchanged and then overwrite slot 0. In accumulateProducts that means a second, short walk over the ring, using the same decrement-with-wraparound of slot, which sums DC and Nyquist as real products. Keeping this outside the main loop leaves its sums in registers. multiplyAdd just recomputes outRe[0] and outIm[0].

Around this, the kernel spectra get built two partitions at a time through the stereo transform. When numKernels * parts is odd, the last pair needs a zeroed second frame, and only one spectrum of it is copied out. The cost model changes too: one stereo transform per forward pass and one per kernel, fftCost doubled to 0.32, and macCostFor using partitionSize without the +1.

A test should compare against direct time-domain convolution with kernels that have strong DC and Nyquist content, such as a constant kernel and an alternating-sign kernel. It should cover enough partitions to wrap the ring and an odd total partition count. It should also check that mono input gives identical left and right outputs.